Two problems with how the program reads the files a user can edit.

First, many editors save a text file with no line end after its last line. The program treats such a file as damaged. A template saved this way is reported as "cut short". A template that is simply shorter gets the same complaint. Both should load without any message, and a settings file saved this way should keep all its keys.

Second, the settings store reads the settings file again after the program's own read. If that second read fails part-way, nobody is told, and the save at exit can overwrite the file. The read failure should be reported once, naming the file, and no file should change, including at exit.

The damaged-files test builds every pairing of a file the user can damage with a kind of damage. It starts the program in-process, uses the file where the program reads it, and checks three things: nothing waits, exactly one message names the file and its cause, and no file changes. For the read-failure damages it expects the wording "could not be read: the disk reported an input/output error." Every case in the matrix expects exactly one message. Nothing in it covers a file that is fine but lacks a final line end, and nothing covers the settings store's own later read of the settings file.

Two gaps need closing. The first is the missing final line end. The template loader currently says a line that "ends before its line break, as a file cut short does", and an editor's ordinary save trips that. A template cut inside its line cannot be told apart from a legitimately shorter one, because the loader takes the fields present. So I am dropping that complaint, and template HalfCut becomes a sound case. The second gap is the settings store. It reads the file after the program has already read it, and it keeps no error when that read fails part-way. The program's exit then saves the settings back. If the store had read only half the file, that save would quietly drop the user's keys.

I am extending the existing matrix rather than writing separate tests, so the same checks on waiting, naming and unchanged files apply. I am adding two damages, SecondReadFails and NoFinalLineEnd, and I limit each to the places where it means something. SecondReadFails applies only to the settings file, since that is the file read twice at start. NoFinalLineEnd applies to the program ini, the settings file, the default formula and the template. Line files are fixed-length records and stat files belong to the import, so they are not text in this sense. SecondReadFails uses a fault placed at half the file's size, with a count of 1. The intent is that the program's read succeeds and the store's read fails part-way, though what that count argument means exactly still needs a look at the fault helper. A case that counts as sound expects no message at all. I am folding that into the existing test with an early return rather than splitting the test.

NoFinalLineEnd is set up carefully. The setup first asserts that the file ends with a line feed, so the damage really changes something. It then strips every trailing LF and CR, so CRLF files are handled too, and rewrites the file in binary mode.

The end of the program also has to be exercised for settings-file cases. After the file is used, I unload all forms and pump events so the exit save runs before the snapshot comparison. In the failing case, that comparison pins down that the save did not overwrite the half-read file. In the sound case, the test checks that the line file in use is still "MyLines", the settings file's own value, and that the file still contains "Preference\LineFile=MyLines" after the save. A rewrite must not lose or mangle the unended last line.

Code elsewhere has to follow. The ini reader must treat a missing final line end as sound while still rejecting stray control bytes and lines with no shape. A rewrite should end every line with CR LF, so a key appended afterwards starts on its own line. The Qt settings side must compare what the store holds against the text the program read, name the first entry the store lacks, and stop the later save. The template loader must stop complaining about a short line. The tests for those units are changing alongside. This test pins the end-to-end behaviour: one message for the second read's failure, none for the sound cases, and unchanged files through the exit.